The palette test holds the prompt bars' text, colour 9 on colours 4 and 12, to a 4.5 to 1 contrast, but that text is large and bold, so 3 to 1 is enough there. Meanwhile colour 9 is not checked against the page, colour 15, though it should read there too. Relax the bar pairs and cover 9 on the page.

Palette.ReadsWhereTheLessonsUseIt walks a table of text and ground pairs, each with a least ratio, and checks Contrast against it. Today 9 on 4 and 9 on 12 both need 4.5. That is the bar for ordinary body text. The prompt bars draw large, bold text, where 3 to 1 reads, the same allowance the table already gives 11 on 12 and that the page loop uses for figures. The 4.5 demand is stricter than the use calls for, and it probably ties colour 9's value down more than it needs to. So I lower those two entries to 3 and add a line saying why, so nobody tightens them again later.

The same colour also has to stand on the page, colour 15. The loop over colours on the page skips 9 today, so I add it and hold it to the same 3.0 floor. The other pairs except 11 on 12 keep 4.5, including 13 on 0 for the error screen. If the palette itself changes with this, the test pins that 9 still clears 3 to 1 on 4, 12 and 15.